Several benchmark programs each carry their own small helper that reads the calling thread's CPU clock. Some copies return milliseconds, some seconds and one microseconds, and one is a lambda inside a function. Every copy makes the same clock call but converts the result its own way. I want one shared way to read the thread's CPU time, used by all of these benchmarks. Then the counters they report all come from the same clock in the same way, and a fix to that reading only has to be made once.

In this play-start benchmark, BM_FirstPlayStart reads a file-local ThreadCpuMs before it builds the CPlayTaskList and again after Prepare and Play, and keeps the difference in milliseconds. ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into milliseconds. The import, dense repaint, thumbnail cache, undo, collection and start/quit benchmarks each have their own copy of the same thing in milliseconds, seconds or microseconds. The copies differ only in the unit and in how they write the arithmetic.

I will put a single ThreadCpuSeconds in a shared header, bench/ThreadClock.h, and delete the local copies. I could keep a helper for each unit, but the seconds form already exists in three of the files. Plain seconds lets each caller scale at the call site: times 1e3 here, so the cpu value keeps its millisecond meaning, and times 1e6 in the thumbnail benchmark. Each call site does the scaling at both readings, so every difference stays in the same unit it had before. The start/quit child loses its lambda and calls the shared function directly.

Other things stay in each file: ResidentBytes and the mallinfo2 heap readings stay local, because their forms differ from file to file. I should check that the header pulls in what clock_gettime needs, since the files no longer need that include for their own copies. I also need to check that no file still defines a local function with the same name. The counters should show the same magnitudes as before, in milliseconds here, and a quick check that a busy loop gives a positive, sensible CPU delta is enough.